The Region `contains` binding has its own inline copy of the integer-argument rule: accept any integer, numpy's included, and refuse a float with a TypeError. The conversion module already has this same rule for counts. The task is to stop keeping two copies, so that `contains` and the count arguments stay in step.

In the two-argument path of `contains`, a local lambda rejects a float or anything without `__index__` by calling throwType. It then converts the value with PyNumber_Index, and only after both x and y are converted does a null result for either throw error_already_set. The result then goes to PyLong_AsLongLongAndOverflow. That is the same logic as `intArgument` in the conversion file. There, though, `intArgument` sits in an anonymous namespace and only code in that file can use it. The two copies could drift apart, for example in which types they accept or in the wording of the error.

I will take `intArgument` out of the anonymous namespace and declare it in the header. Its comment will say it returns a Python int of any size, with numpy ints and bool read through `__index__`. Then `contains` can call it for x and y and go on to use the returned py::int_ as before. The overflow handling afterwards does not change. A test should check that floats are still refused with a TypeError naming x or y, and that numpy ints and bool are still accepted.